A stretch that ends in a run of blanks is treated as one long stretch that cannot be broken, so a paragraph padded with spaces can be refused as too costly even though it lays out quickly. The limits also fall short: a paste, drop or undo that lays out several paragraphs can still feel sluggish. The slowest paragraph should take about a tenth of a second at the narrowest width, a multi-paragraph edit about half a second, and trailing blanks should not count against an edit.

TextArea judges every edit before it is made, estimating cost as paragraph length times the longest unbreakable stretch divided by characters per line. It refuses with the bell anything past a bound. Right now those bounds let the slowest single paragraph take about a fifth of a second, with a multi-paragraph edit held to about a second on a busy 2-core machine. The stretch measure also counts blanks at the end of a stretch, but the layout lets those blanks hang past the end of the line and never breaks inside them. So a long run of spaces overstates the cost and gets harmless text refused. I'll stop counting trailing blanks toward a stretch's length and tighten the bounds to about a tenth of a second per paragraph and about half a second per multi-paragraph edit. The class comment needs rewording to match.

The constants and the stretch-length code live elsewhere and still need a look, probably in the cost estimator. The bench/formula_text search should then be rerun to confirm its worst-case figures meet the new targets. Tests should pin down several cases. A paragraph whose only long stretch is trailing blanks must be accepted. Interior blanks still split stretches as before. Leading blanks deserve a check on how they are treated. An edit just past the tighter bound must be refused and leave the text unchanged. Undo and redo must still only return to texts that were taken.